In the manuscript tab, the cells-across, cells-down and fold-row fields take any text: a count far beyond what their arrows allow, a negative number or letters all go straight into the preview. The fold row can also be set past the last row. The graph-paper counts refuse non-numbers but still accept counts above their arrows' range. Each count field should stay a whole number within its arrows' range, the fold should never lie beyond the rows, and a fold read from the settings file should still fit.

Today Edit4Change, shared by the manuscript count edits, only refreshes the character count and the preview. It does not check the text at all. Edit26Change carries its own check: text that is not a whole number, or is negative, becomes a selected "0", and a count above UpDown17's maximum is lowered to it. The graph paper's CountChanged enforces a minimum of 1 but no upper bound. So there are two copies of nearly the same rule and one place with none, and only one of the copies knows about the spin's maximum. I want a single helper, HoldCountWithinSpin in a new SpinCounts header, that takes an edit, its spin and a floor. Edit26 passes 0. The graph counts pass 1, which means their GraphAxis needs to carry its UpDown. Edit4Change finds the sender's spin through SpinOf and uses that spin's Min, falling back to 1, because the fold row may legitimately be 0.

The fold also has to respect the rows. When Edit5 changes, I set UpDown5's maximum to UpDown4's position. Doing this in the change handler, rather than only in the arrow clicks, covers rows that are typed, stepped or loaded at start. That matters because a fold stored in the file must find its range there. The correction runs before the new maximum is set. I need to check the order in which the settings pass fills these edits, so that a stored fold is not clipped by a rows value that has not been read yet.

Tests should cover several cases. A count typed above its arrows' maximum drops to that maximum, and a negative count or non-number is refused and selected. A fold of 0 is accepted. Lowering the rows narrows the fold's range. A saved fold survives a restart. Edit26 keeps its current behaviour, including the "0" refusal and the interior-angle label.